Each benchmark repeats the same steps in its own main to redirect the user's configuration, data and cache folders to a throwaway location, so running it never touches the real preferences or history. Keep that guarantee, but in one shared place that every benchmark reuses.

Right now each benchmark's main creates a local QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its path before QApplication is constructed. The chart benchmark and the results-pane benchmark both carry identical copies of this, with the same comment. Any change, such as another variable or a different platform, has to be repeated in every copy and can drift. I will move it into a test support header, support/UserFolders.h, as vantorel::test::isolateUserFolders(), and call it where the old block stood. Each benchmark then drops its QTemporaryDir include.

The local QTemporaryDir in main lived as long as the program. A void helper with no handle returned must keep its directory alive on its own, probably as a function-local static, or the folders vanish before Preferences writes anything. The call must still come before QApplication, which keeps the existing order. Whether other benchmarks or tests also use the old block still needs a look. A check should confirm that setting appearance lands under the temporary location and not in the real user's configuration.